When a release folder is deleted or nuked (renamed) while a run waits for its hold, the run still goes on. It can recreate files in the old path or count an upload into a release that no longer exists. The run that gets the hold should notice that the release is gone and end without counting the upload.

Today holdRelease calls stopWhenReleaseGone and then, if there is no releaseLock_ yet, takes a platform::FolderLock on context.dirPath. The check comes before the lock, and the lock can wait. While it waits, the run holding the release may delete it, or a nuke may rename it. Then the new holder goes on unaware. A rename is worse: a new folder made later under the old name would pass a plain folderExists test. So I keep the folder that was dirPath when the lock was taken in heldFolder_. Once the lock is held, I ask it with heldAt(heldFolder_) whether that path still names the folder it holds. If not, endReleaseGone ends the run; otherwise stopWhenReleaseGone runs once more.

If the lock is not held within its wait, the run goes on unheld, as before, so the heldAt check applies only when held() is true. The header needs a string member. Tests should pin down that heldAt is false after a rename and also after a new folder is made under the old name. An end-to-end race should check that every check ends quickly with the gone reply.